The sphere geometry tests use the M_PI macro in several places. M_PI is not part of standard C++. It is a POSIX extension, so some toolchains only define it when a special define is set before <cmath> is included, and others do not define it at all. That makes the test file fail to compile on those platforms. The tests should build portably with any conforming C++20 compiler, and their numeric expectations and tolerances should not change.

The tests in SphereGeometry build their expected distances from pi. DestinationPointEdgeCases does this for twoDegrees, which is two degrees of arc on the equator across the antimeridian, and for the one-degree step due north. DistanceAndBearing does it for the expected one-degree meridian distance. All three take M_PI divided by 180 times kSphereRadius, and twoDegrees also multiplies by 2. Of the standard headers only <cmath>, <limits>, <string> and <vector> are included, so the code depends on the platform's <cmath> exposing M_PI. That is not guaranteed, because the macro is outside the standard. On MSVC, for example, it needs _USE_MATH_DEFINES.

I could define _USE_MATH_DEFINES at the top of the file, or add a local constant with a fallback #ifndef M_PI. Both keep the test tied to a nonstandard macro and are fragile with respect to include order. The project probably already compiles as C++20, though I still need to confirm the standard flag. If it does, std::numbers::pi from <numbers> is the clean choice: it is a constexpr double of the correct precision. I include <numbers> and replace each use of M_PI. The values are the same double to full precision, so none of the 1e-12, 1e-9 or 1e-6 tolerances needs to move. One EXPECT_NEAR call becomes longer than the line limit, so I wrap its tolerance argument onto a new line.

Other tests or sources in the project may also use M_PI, and I should grep for them, since the same portability problem applies there. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged once the file compiles.